The test-support helper that turns a `u8` literal into a `std::string` is called just `Utf8`. In tests that also hold cp932 spellings, that name reads as if it converted text into UTF-8. What it actually does is hand back the literal's own UTF-8 bytes as a plain string. A reader checking why a look-alike name such as 〜 versus ～ lands on the right file can be misled. I want the helper's name to say that it yields raw UTF-8 bytes. Every test that uses it, including the file chooser tests, should spell it that way. Behaviour stays exactly as it is.

The file chooser test builds its folders and files from `u8` literals passed through `testsupport::Utf8`. Examples are 現場〜A and its look-alike 現場～A, a folder named with U+20BB7, and 測点〜1.csv beside 測点～1.csv. The results go into `fs::path` with `/`. They are typed into the dialog as `std::string`. They are compared against `.string()` of the expected paths. So the helper exists to turn `char8_t` data into a narrow `std::string` holding the same bytes. It does no conversion at all.

The problem is the name. Nearby tests put these strings next to cp932 spellings. The path test has a `cp932` array of `CString` and checks `FromNative` and `ToNative` round trips. There, a function called `Utf8` suggests that something is being encoded into UTF-8, perhaps from cp932. That is the very distinction these tests exist to guard. Calling it `Utf8Bytes` says it returns the bytes of the literal unchanged.

I considered dropping the helper and handing `u8` literals to `fs::path` directly. One CFileFind test already does that with `m_dir / u8"現場〜A"`. That only works where a path is wanted, though. The dialog typing, `std::ofstream` contents, `ReadFileBytes` comparisons and `std::string` name arrays all need a narrow string, so the helper stays. Only its name changes.

The rename has to reach every caller at once, or the build breaks. That covers the `using` declaration and each call in this file. It also covers the chosen-path, CFileFind and path tests, including the fully qualified `testsupport::Utf8(...)` uses, and the helper's declaration in the test-support code. That declaration still needs a look, as does any other test that may call the old name. I will not keep an alias for the old name, since leaving it around would defeat the purpose.

Nothing about what is tested changes. The same bytes reach the same paths, so no new test is needed. The existing suite serves as the check: it should compile against the new name alone and pass as it did before. In this file that means the chooser still starts in `m_site` and reads "chosen", not "look-alike". The save target should still end in 出力−〜1.csv, and the U+20BB7 folder should still join with a.csv.